In a data-bound tree view that reads one level ahead, a node shown only as its parent's look-ahead can be dragged under another parent whose children are all read. It then has no expand button, and the user cannot open it to see its children. After such a drop the node should offer the button, and opening it should read and show its branch.

Today ChangeParent moves the node with MoveTo. When the parent changes, it calls KeepButton on the old parent so that parent keeps its button. Nothing is done for the moved node. A node read only by a look-ahead pass has never had its own children counted, so it has no button. Under its old, incomplete parent that was fine: reading that parent's branch again would decide the node. Under a parent whose children are all read, or at the top, nothing probably revisits it, so a branch that may have children stays unreachable.

I will return early when the parent does not change. Otherwise, after KeepButton, I call SetHasChildren(true) on the node when three things hold: the old parent is a TDBTreeNode that is not FComplete, the node is not FComplete, and it has no first child. A null old parent fails the cast and is skipped. Offering the button too often costs only a button that may turn out empty once the branch is read. The comment in the button-decision code that says a node dropped at the top keeps the undecided button needs updating to match. A test should drag a look-ahead node under a fully read branch and check three things: the stored parent, the moved node's button, and that clicking it lists its children. It should also check that the old parent keeps its button.